The rule for how many rows of a grid table are in use lives in several places. It is written out by hand in soil reading and water input reading, and as a private helper in the config writer. The readers and the writer must agree on this count, so it should be defined once, shared, and tested.

Today clsInputSoil::ReadSoilData counts layers with its own loop. It advances NLayers_ while it is below kMaxLayers and the first cell of the next row is not empty. The water-input reader in clsInputManag stops its loop on the same condition. The config writer has a file-local CountRows that does the same thing. These three copies can drift apart. If they did, a file could be saved with a row count that a reader counts differently. I'm moving that loop into Utilities as CountFilledRows(grid, limit), declared next to the other grid helpers, and having all three callers use it. For soil, this means one assignment to NLayers_. The water reader computes the row count once and then loops up to it, which is the same behaviour as before.

The behaviour has to stay exactly as it is. Rows start at 1. Counting stops at the first row whose first cell is empty, even if later rows are filled. Only column 1 matters. The count never goes above the limit. The test should cover all of that: an empty grid gives 0, a gap at row 4 stops the count at 3 even though row 5 and a later cell in row 4 are filled, and a limit of 2 caps the count.